The RTF reader pairs the two halves of a \u surrogate pair across a group brace. A high half before a brace and a low half after it become one emoji, even when the second half belongs to a footnote and the first to the body. Each unmatched half should instead read as U+FFFD in its own destination. Separately, a file that ends inside its last footnote loses that note's final character, or half of a surrogate pair. The note should be kept whole. Both matter for text recovered from damaged or unusual files.

Today openGroup and closeGroup call only flushBytes, so m_highSurrogate survives a brace. The next \u low half then completes the pair, even if it lands in another destination such as a footnote. endParagraph and finish already end a pending half with emitChar(0), and that code is duplicated. I'll move flushBytes and the pending-surrogate check into one helper, endPendingCharacters, and call it from openGroup, closeGroup, endParagraph and finish. That makes a brace end a character the same way a paragraph end or the document end does. I won't try to track the surrogate per group and resume it when its group comes back. What follows a brace may be another destination, and a split pair across a brace is malformed anyway.

The second problem is in finish. It always chops the last character of m_notes.back().text, assuming the text ends with the break that closes the last note. When the file is cut inside a note, no such break exists, so a real character is lost. QString::chop(1) can also remove one UTF-16 unit of an emoji. I'll chop only when the text ends with '\n'.

The tests should pin down several cases. A half pair split by a brace in body text gives two U+FFFD. A high half in the body followed by a footnote holding the low half gives U+FFFD in each place. A high half at the end of a footnote followed by body text gives U+FFFD in the note and leaves the body alone. Two files cut inside a footnote must keep "ab" and a complete emoji intact.